The package test writer can build textures and sounds, but it has no way to produce Font exports or the trailing spark data of a FireTexture. That leaves the new font loading and the fire-texture sparks without hostile-package coverage. Tests need to build fonts in the layout each package version uses: the pre-69 form, the remap-table form up to 118, and the kerning form from 119 on. They also need spark lists, including a declared count that lies, so the truncation and overwrite sweeps can reach those loaders.

The test package writer already has per-kind helpers such as SoundData, which return a TQNTestExportData built from properties plus payload. The reader is gaining TryLoadFont for Font exports in packages up to version 120, and the hostile-package tests now also sweep QNTestPreviewPackage at versions 64 and 120. Those fixtures probably need fonts and fire textures inside them, and there is currently no way to write either one.

I'll add two small structs, TQNTestGlyph (StartU, StartV, USize, VSize as int32) and TQNTestFontPage (texture object index plus glyphs). FontData is a const member because its layout depends on the writer's version. It writes the properties, then a u8 page count, then for each page a compact texture index, a compact glyph count and the glyphs. After that comes CharactersPerPage. From version 119 on it follows with a compact kerning value and 8 zero bytes. From 69 to 118 it follows with a compact remap count, that many u16 entries and a u32. Below 69 nothing follows. Keeping the version branching inside the writer means a test can build one font for several versions without repeating it.

SparkTrailing is static because sparks don't depend on the version. It writes a compact count and then 8 bytes per spark. The optional ADeclaredCount lets a test declare more sparks than it supplies, so the reader's count check can be exercised. I need to include <array> for the spark type. Tests should make sure that cutting or overwriting any byte of these exports ends in a result or an EQNUnrealPackageError, never in a crash.